When a mining run moves from one shop to the next, the download connections sit idle. The next shop's page is only requested once the current shop is fully done, and its first rating page only after that arrives. Runs over many shops take needlessly long. The gaps between shops should be filled so the connections keep working, without any shop being mixed up with another.

Today mineRow fetches a shop's page only when that shop begins. The first rating page follows only after the shop page is parsed. So while the last rating pages of one shop are in flight, nothing is asked for the next shop, and at the boundary every connection but one waits. I want to ask for the next marked shop's page early, and the first rating page as soon as that page shows where the ratings start. Each result is kept until the shop begins, or handed straight over if the shop is already waiting. I keep this state in one record holding the row, two optional bodies and flags for "waiting".

Requests are tagged with negative numbers that encode the row and the kind of page. That way a late answer for a shop the walk passed over is dropped instead of being taken for another shop's. The prefetch state is cleared when a run starts and when a different shop than the prefetched one begins.

A test must allow the next shop's page and first rating page to appear after an abort, but nothing more. A test must also check that mining stored shops asks for exactly the selected shops.